The append benchmarks for TDbf currently compare the dataset against only one baseline: a raw pwrite per record. That leaves two questions open. How much of the dataset's append cost comes from taking the append lock and checking the end of the file on every post? And how does the dataset compare with a widely used library that writes the same tables? I want the append benchmarks to also show the dataset's speed when it holds the append lock for the whole run. Where shapelib is available to the build, I also want them to show shapelib appending the same records.

Today AppendDataset opens a TDbf on the table in a paused section and then times a loop of startAppend and post for the given number of records. Afterwards it restores the table from a snapshot. Each post takes the append lock, finds the end of the table, and writes the record with its end marker and then the header's record count. Nothing in the benchmark isolates the lock and the file-size lookup, so the one dataset figure mixes that overhead with the actual write work. Against the raw pwrite baseline it is hard to say where the gap comes from.

For the held-lock variant I prefer a boolean parameter on AppendDataset over a second near-copy of the function. The only difference is one call, dataset->lockAppends(), made in the paused section right after open(), so the lock cost stays out of the timing. RegisterBenchmarks then registers the same function twice: false under bench::kDatasetVariant and true under a new bench::kHeldLockVariant name. That constant has to be added wherever kDatasetVariant lives, probably the shared bench header. I need to check that the dataset's destruction releases a held lock cleanly, or that dropping the unique_ptr at the end of the iteration is enough. If it is not, the next iteration would probably fail or block on the lock.

The shapelib comparison has to be optional. The code goes under a DBF_BENCH_WITH_SHAPELIB guard, and the build files need to define that macro and link shapelib only when they find the library. That build work is outside this file and still needs doing. The guard also wraps the includes of shapefil.h and DbfCodePage.h. I need the code-page header because the dataset stores text in the table's code page. For a fair comparison shapelib must write the same bytes, so the sample texts go through dbf::Utf8ToOem before timing starts.

shapelib's writers are typed. For each field I ask DBFGetFieldInfo whether it is FTInteger. Integer fields get their sample parsed with std::stoi and are written with DBFWriteIntegerAttribute. Everything else is written as a string. I build these converted records once per iteration in the paused section, after DBFOpen in "rb+" mode, so conversion and the field-type lookup are not timed. Appending in shapelib means writing attributes to the row at DBFGetRecordCount, one writer call per field. The first write to the new row extends the table. That matches how a shapelib user appends.

Edge cases: if DBFOpen returns null, I report SkipWithError and break, so the benchmark does not dereference a null handle. DBFClose stays inside the timed region, because shapelib defers the header update and the final flush to close. Leaving it out would flatter shapelib. Restoring the snapshot is paused, as in the other append benchmarks. std::stoi will throw if a sample in an integer column is not numeric. The results schema's sample records are probably clean, but that is worth checking. Samples cycle with the index modulo the sample count, as the dataset variant does.

To verify, I want each new benchmark to report the same record counter as the others, and the table to match its snapshot after each run. A quick check after one shapelib iteration, before the restore, should confirm that the record count grew by append_records and that a dataset reading the table sees the appended texts decoded correctly. That shows both libraries wrote compatible rows. Finally, the names are built with BenchmarkName from "append" plus the variant, so they follow the existing operation/variant/records pattern.